Two places work out the help file path and the profile folder for a language: startup path setup and language switching. Each does it with its own copy of the same code. If the naming convention changes in one place only, the two drift apart, and after a language switch the help or profile could point somewhere different from what startup would pick. Both should share one definition.

Right now InitPaths takes the base name of the chosen language file and sets HelpFilePath to LangsDir + base + "_help.chm" and ProfileDir to LangsDir + base + "_Profile/". SwitchLanguage repeats the same three lines, using LanguageFilePath instead of the bare file name. Nothing links the two copies, so the naming convention exists twice. I'll move it into one function declared next to LanguageFileFor and call it from both places. I'm not putting it inside LanguageFileFor, because that function returns a path and shouldn't set globals as a side effect.

The two callers pass different inputs: InitPaths passes a bare name, SwitchLanguage a full path. That is fine as long as FileBaseName removes the directory, which the switching code already relies on. A test should check that a bare name and the matching full path give the same HelpFilePath and ProfileDir, both under LangsDir.